Connecting to an SFTP target is a single blocking call that takes the whole target and the secret. Nothing in between can be checked on its own, and its time limits cannot be changed. Tests against a local sshd or a small fake server cannot shorten the waits. They also cannot confirm that the server's key is matched before any login is sent, or that the fingerprint is in the form `ssh-keygen -l` prints. I want reading the connection settings and making the connection to be separate steps, with adjustable connect and reply deadlines.

Today the header offers only `sftp_verbinden(ziel, geheimnis)`. It reads the target's fields, connects, checks the server key and logs in, all in one step. Errors surface as a `Meldung`. Both the target format and the timing are fixed inside that call. A test that wants to aim at 127.0.0.1 on a random port with a fake server that stalls has to go through a whole `Ziel`. It also has to wait out whatever limit is built in. I also want a test to assert that the pinned fingerprint is compared as an exact string. Lowercase, trailing "=", a lowercase "sha256:" prefix, a missing prefix or another host key must all yield "fehler.serverschluessel_geaendert", naming the fingerprint seen and the host.

So I split the work. `SftpZugang` holds what one connect needs: address, port (default 22, as `std::uint16_t`), user, optional password or passphrase, optional key file, optional pinned fingerprint, and whether server paths begin with "/". `sftp_zugang_lesen` turns a target plus secret into that struct, or into a `Meldung`. `sftp_verbindung_aufbauen` takes the struct and an `SftpFristen` with two limits, one for the connect phase and one for every SFTP reply, both defaulting to 30000 ms. `sftp_verbinden` probably just chains the two, so callers stay unchanged.

I also expose `fingerabdruck_text`, which gives "SHA256:" plus the unpadded Base64 of the blob's SHA-256, so tests can compare it with `ssh-keygen -l`. `schluesseldatei_fehler` builds "fehler.schluesseldatei" with path and details in one place. Tests should pin down four things. A fingerprint is 50 characters. Only exact pins are accepted. A wrong pin produces no "userauth-request" in the sshd log. Shortened deadlines are respected.